The release list that the update check downloads is read with no limits today. A reply that is very large or nested very deeply is processed in full, which can cost a lot of memory or stack for what should be a small document. I want the reader to refuse a list above a fixed size or nested deeper than a fixed depth, and then to act as it does for a broken list: no version is read and no update question is asked. A normal list must still be read, including one that starts with a UTF-8 byte-order mark.

The update check in Module1 takes the HTTP reply, reads the `<ver><release ver="…">` list from it, and decides whether to ask the user about a newer release. The existing versionTest rows cover error pages, a release without a version and a cut-off list. As far as I can tell, the reading itself accepts any body size and any element depth, so a broken or hostile server can hand the XML reader far more than the few hundred bytes a real list needs. That is the gap I want to close.

I want the list reading to be a function of its own, Module1::readReleaseList(text, read). It returns whether a version was read and fills `read` only on success, and Module1::releaseListMaxBytes is the public size cap. This lets me test the limits directly on raw bytes instead of wrapping each case in an HTTP reply. The limits are inclusive. The root and the release count as two levels, so 62 more elements below the release gives a depth of 64 and must be accepted, and one more element must be rejected. The size cap works the same way: a padded list of exactly releaseListMaxBytes bytes is accepted and one byte over is rejected. The test rows call this "1 MB", so the constant should match that name. A leading byte-order mark must not count against a valid list or make it fail to parse.

The readingTheList test compares the return value with whether a version is expected, and compares `read` with the expected version or an empty string. That pins down that a refused list leaves nothing behind. I also need versionTest to get a 65-deep row through httpReply that expects no question. That row proves the limit applies on the real check path and not only in the helper. I still need to look at how the current reading code is built, so that the check stays in one place and the caller simply treats a refused list like the cut-off case.